Looking up a scheduled job in "/etc/crontab" goes wrong on real crontab files. A job matches any line whose command field merely contains the command text. Comments, environment settings and lines separated by varying runs of blanks or tabs are not treated as cron treats them. A job's time that a schedule cannot hold ("@reboot", "@monthly", "@yearly") should make the read fail rather than be misread. The wanted outcome is jobs found and read exactly as Debian's cron reads the file.

Today the header says a job's line is the first line whose command field contains the command text. That is a substring match, so a job named by a shorter command can pick up an unrelated line that happens to include it. It also says nothing about what a line is. Comments and environment settings such as PATH= could be taken as candidates. So could lines that use several spaces instead of the tab layout we write, or that use an "@daily"-style time word. I want the lookup to follow cron's own grammar. A job line is five time fields or one "@" word, then a user, then the command, split on any run of blanks and tabs. Comments and settings are skipped, and the command field must equal the text exactly, not contain it.

The "@" words create an edge case. Some map onto the minute/hours/weekdays record, but "@reboot", "@monthly" and "@yearly" cannot be expressed in it. VELTScheduleGet should return -1 for those rather than invent a schedule. The parser in the implementation needs rewriting to match. Tests should check that a substring-only command is not matched. They should check that comment and environment lines are ignored, that mixed blanks and tabs parse, that "@daily" reads, and that "@reboot" gives -1.